When a report run writes a PDF, it writes straight into the chosen file, so a run that fails partway leaves a broken or half-finished PDF where a good one used to be. With both PDF and XLSX requested, one file can also be replaced while the other is not. A failed run should leave every target file exactly as it was.

Today PdfPageStream keeps only m_path and builds its Device, meaning the QPdfWriter, on that path. Everything is painted directly into the target. If painter.begin or painter.end fails, or the document build stops midway, the old file has already been overwritten. XlsxWorkbook already writes to a hidden part file and renames it in close(), but it does this on its own. In a command run that asks for both outputs, the workbook is put in place before the PDF is known to succeed. So per-stream temp files are not enough: the run must decide when all targets are committed.

I am moving the part-file handling into a shared TargetFile. It provides the part path, a refusal check, commit and discard. PdfPageStream gets two constructors. The one taking a path owns its TargetFile and commits it in finish(), so existing callers behave the same except that the target is no longer touched before success. The one taking a TargetFile& writes only into the part file and leaves committing to the caller. Because the reference member is bound to the owned pointer, m_ownTarget has to be declared before m_target. A forward declaration of risks::TargetFile keeps the header light.

The refusal check runs in start(), before any writer exists. Error messages should name the real target, not the part path. I still need to check whether the destructor discards an unfinished part file. Tests should show three things: a failed run leaves an existing PDF byte-identical; a run with both outputs where one fails leaves both files untouched; a successful run replaces both.